Brazilian business-card addresses come out wrong. A town-and-state line such as "Porto Alegre/RS" or "Recife, PE" is not taken as part of the address above it. Dashes read as hyphens or em dashes ("São Paulo - SP", "Porto Alegre-RS", "66 —7º andar") stay as read. Addresses should hold together and print their dashes as en dashes between blanks.

In this header, continuesLatinAddress accepts a country line, or a floor, suite, level or unit line, or a building line, as going on an address set above it. A Brazilian town followed by its state is none of these, so that line probably drops out of the address. Dashes between town and state, or between a street number and its floor, also stay in whatever form the engine read. I'll add isTownAndStateLine, matching a capitalised town, then a slash, a comma or a spaced dash, then one of the 27 state codes. After the code it allows the end of the line, a CEP or "Brasil". continuesLatinAddress then accepts such a line.

A separate function, withLatinAddressDashes, turns any dash with a blank on at least one side into " – ". It also turns a bare dash into " – " when it sits between a lowercase letter and a state code, as in "Paulo-SP". A hyphen with no blanks is left alone, so postcodes like 01310-100 and hyphenated names keep their hyphens. Tests should cover "São Paulo - SP", "Porto Alegre-RS", "66 —7º andar" and a multi-line Porto Alegre/RS address.